A picker or dialog opened over a window that the user has dragged partly off the screen can itself open partly off the screen. This happens below, to the right, to the left or in a corner. Its title bar, borders or bottom buttons end up out of reach. The placement also takes the screen from the new window rather than from the window it opens over. It should take the caller's screen. The whole frame, title bar and borders included, should lie on that screen, as close to the caller as the screen allows. Nothing should move when the caller is fully visible.

Today centrarsobre takes the screen from the new window itself, falling back to the primary screen. A window that has not been shown yet may not be on the caller's screen at all. For the frame it only guesses a title bar: zero once the window is visible, otherwise the style's PM_TitleBarHeight. Side and bottom borders are ignored, and the window manager's real title bar height may differ from the style's. It centres frameGeometry() on the caller's frame and clamps right, bottom, top (plus the title) and left against availableGeometry. Before the window is shown, frameGeometry is just the client rectangle. So a caller hanging off the right or bottom edge produces a picker whose real frame still spills over by the border widths. If the screen came from the wrong monitor, the clamp is against the wrong rectangle.

My fix first resolves sobre to its top-level window and drops it when it is the window itself or is hidden. The screen then comes from sobre, else ventana, else the primary screen. The frame is taken from windowFrameMargins, which the window-placement code is getting at the same time. It uses the window's own margins once shown, else those of a program window already shown, else a style-height title bar. I use it instead of keeping a second local estimate, so that restoring a saved place and centring agree on what the frame is. The maximum size becomes the available area shrunk by those margins. The frame rectangle is the size grown by them, centred on the caller or on the screen. It is then clamped with movedInside, the same helper restoreWindow uses. Because QWidget::move positions the frame, I pass the clamped rectangle's top left straight to move.

On edge cases: movedInside checks right and bottom before left and top. A window bigger than the room keeps its top left, and so its title bar, inside. The resize only shrinks down to minimumSizeHint, so a window that cannot fit still falls back on that ordering. When no usable caller exists, the window is centred on the screen.

In the same file I also add trasrechazo. After a refusal it cancels a pending edit and calls refreshAfterRefusal on an active dataset; its declaration and callers still need a look. The test should put the caller below, right, left, in a corner, and fully on screen. It should check that both the picker's and a dialog's frame geometry lie inside the available area. When the caller is fully on screen, the picker's centre should stay within two pixels of the caller's. Otherwise the picker should still overlap the caller's visible part.